When I change a tag through the batch tag editor opened from the main window, 撤消 (undo) in the main window cannot take the change back. The file keeps the new tag, even though undo works for the other batch operations in the session. A window's tag batch should count as the session's newest batch. After the batch is confirmed, the undo action should become enabled. Triggering it, and answering yes to its confirmations, should restore the file byte for byte to what it was before the edit. Tag edits are destructive, so losing this safety net matters.

The batch tag window is reached through the main window's batch_tag_action and titled 批量编辑标签窗口. It writes new tag bytes to the selected audio files when its 确定按钮 is clicked. The main window's undo_action works from the session's batch history, which probably lives under XDG_STATE_HOME, since the existing tests point that variable at a temp dir. Undo stays disabled or never reaches the tag write, so the batch window's commit is probably not being recorded as a batch the window's undo can see. It may also not be telling the main window to refresh the action's enabled state. I need to check how rename batches get registered and make the tag window go through the same path, with the same journal and the same "newest batch" notion, not build a separate undo stack inside the tag dialog. A separate stack would drift from the single session history that 撤消 already presents.

Edge cases: undo should be disabled before any batch runs, because adding a file alone is not an undoable batch. Restoring must bring back the exact original bytes, not just the old frame value, so the recorded state has to be the whole prior file content or an equivalent lossless snapshot. The undo flow asks for confirmations; the test answers two yeses, so the dialog sequence must stay at or under that.

The test builds an ID3v2 mp3 with fake audio using mp3_builder, adds it through the file-chooser fake, and selects row 0. It checks that undo is disabled, then opens the batch window and types "New" into 字段编辑框1. It does the typing with a QInputMethodEvent commit string, because plain key events won't carry CJK-capable text reliably and this mirrors real input. It then confirms, closes the window, and asserts that the file changed and undo became enabled. It triggers undo and expects old_bytes back exactly. It needs the QLineEdit, QPushButton and QInputMethodEvent includes.